Replaying recorded flow events spends much of its time and memory turning each line into the plug-in's JSON type before the flow record is decoded. The line reader is moving to a faster document parser, but the flow record decoder still only accepts the plug-in's JSON type, so every record would be converted back first. The decoder should read flow records straight from the fast parser's documents. Fault messages, range checks and unknown-member reporting must stay as they are. Tests and hand-made records written in the plug-in's JSON type must still decode.

Today `MemberReader` wraps a `const json &`, finds members with `object.find`, and records the address of every member it reads in a vector. `Finish` sorts and de-duplicates that vector, compares its size with the object's, and only on a mismatch walks `items()` to find and name the first unread member. Type checks rely on nlohmann's predicates such as `is_number_unsigned`, `is_boolean` and `is_number_integer`. Hex text is turned into numbers with `std::stoul` and `std::stoull` on `std::string` text. Risk ids are allowed in as unsigned or signed integers and then bounded to the signed 32-bit range.

The need comes from the reader, which is switching to simdjson for each line and keeps nlohmann to word a fault and to read what simdjson refused. If the decoder still wanted a `json`, every good line would be parsed twice. So `MemberReader` should hold a `simdjson::dom::element`, and its object handling should go to a small members helper (`tfaJsonMembers`) that the reader's payload handling uses too. That helper finds members by name, remembers what was read and reports the first unread member. Member names become `std::string_view`, because simdjson hands out views and the lookups no longer need owned strings.

I want the messages to stay the same, so wherever the code shows a value in a fault, it converts the element back with `tfaDomToJson` and reuses the existing `Excerpt` and `Fail` wording. That conversion happens only on the fault path. I am not rewriting the decoder against simdjson's on-demand API. The DOM lets me keep the read-a-member-by-name structure that `MemberReader` already has, and it lets the reader hand over an element it has already parsed. I also keep a `Decode(const json &)` overload for tests and hand-made records. It dumps the object, parses it with a DOM parser and calls the element overload, so both paths run the same checks. A parse failure there becomes a "flow:" fault.

The type predicates need care. Unsigned means `is_uint64`. An integer means `is_int64` or `is_uint64`. A risk id now has to be `is_int64` before it is bounded, so an integer beyond the signed 64-bit range is rejected with the range message and never wrapped into it. `Float` still rejects values beyond the 32-bit float's range after `get_double`. For hex, `std::from_chars` works on views without allocating and never throws. That is sound here because `IsHex` and the length checks have already limited the digits to what the target type holds: up to four for `Hex16`, two per byte, sixteen for a digest. `HexValue` states that assumption. `Finish` now reports "in order of names". nlohmann's default object is ordered by key, so the first unknown member named is probably the same as before.

Two things still need a look. One is how the members helper treats a key that appears twice in an object. simdjson keeps every duplicate, while nlohmann kept only one, so the unread check could report or miss a member differently. The other is that the reader's `Member` lookups and the header both agree with this element-based overload.

Tests should pin down: risk ids at the signed 32-bit bounds and just past them; a huge unsigned integer given as a risk; unsigned members at and just past the maximum of their type; `Hex16` with one to four digits and with five; odd-length byte strings; digests of the wrong length; an unknown member being named; a non-object group. Each case should give the same fault text through both `Decode` overloads.